The fuzz harnesses switch the whole process into the scratch "cwd" folder once, during setup, and never switch back. That leaves the working directory changed for the rest of the run. Relative names should still land in the scratch folder for each input, but the folder change should be scoped to that input instead of lasting for the whole process.

Right now SetupOnce sets the drive variables, unsets QEL_LOG, and then calls chdir into Root() + "/cwd". It fails via fz::Fail if that does not work. Because SetupOnce runs only once, the directory change is global and permanent. Anything else in the process that relies on the starting directory is affected. If some input changes the current directory, later inputs start from that folder rather than the scratch one. A second harness has the same chdir in its own SetupOnce, with a comment saying relative names would otherwise land where the fuzzer was started.

I'll drop the chdir from setup in both harnesses. At the top of LLVMFuzzerTestOneInput, after SetupOnce, I'll construct a const fz::InFolder scratch. InFolder probably enters the folder and restores the previous one when it goes out of scope. Its failure handling still needs a check against the old Fail message. In the second harness the early return for empty input comes before the guard, so nothing changes for it. A test should confirm that a relative path written during one input ends up under the scratch folder. It should also confirm that the process directory is back to what it was afterwards.